A string constant in an expression with non-ASCII UTF-8 text gets the wrong inferred width, because its length is measured in bytes and not in characters. Accented or other multi-byte text therefore comes out too wide. Type inference should report the width in characters, while the text still reads in full when it is checked as a number.

In the OP_STRING case, InferExpressionType reads a byte count n that includes the terminator. It takes n - 1 as the character count, passes that to DescribeString (at least 1) and also uses it to build the string it scans for digits before and after a point. That only holds when every character is one byte. The rest of the engine is moving to UTF-8, where positions and lengths count characters, so a multi-byte constant now gets a field that is too wide.

I am keeping two values apart. The byte length n - 1 still bounds the text I copy into s for the numeric scan, because that copy must take every byte. The width given to DescribeString becomes utf8::CharCount over those same bytes. The numeric scan only looks for ASCII digits, spaces and points, so it needs no change. An empty constant with n of 0 stays at 0 bytes and still gets width 1. A test should give an ASCII constant the same width as before, give a constant with accented letters its character count, and check that a numeric-looking string still yields the right before and after counts.